The connect, listen and Dup code of the socket class is hard to read and maintain. Each peer or local target (address, port, protocol, local port) keeps its text, its "assigned" flag, its "looked up" flag and its number in separate loose members with parallel names. Winsock option numbers and the raw-socket ioctl code appear as bare literals. Parameter names mix capitalised and lower-case styles. I want this tidied so each target's state lives together and the numbers carry names, with no change at all to what the socket does or reports.

Today each target is spread across four members: hasPort_, portText_, portNumber_ and portLookedUp_, and the same pattern repeats for addr, proto and the local port. Connect and Listen check hasPort_, hasAddr_ and hasProto_ through FirstRefusal. ResolveConnectProto, ResolveListenProto, ResolveLocalPort, ResolveRemotePort and ResolveRemoteAddr each test and set their own LookedUp flag. BindSocket writes localPortNumber_ and localPort_ separately. Nothing ties these members together, so a reset or a new resolver can easily update the number but miss the flag. I'll give each target one small record holding Text, Has, LookedUp and Number, and reach it as addr_.Has, port_.Number, proto_.Text and localPort_.Text. The header accessors then return the record's Text.

ResolveRemotePort and ResolveRemoteAddr read portText_ and addrText_ directly. I'll rename them ResolvePeerPort and ResolvePeerAddr and have them take the text as a parameter, so the caller decides which text gets resolved. Their callers elsewhere then have to pass port_.Text or addr_.Text, and I still need to check each of them.

The bare numbers are 2, 3 and 5 for the multicast interface, TTL and add-membership options, and 0x98000001 for SIO_RCVALL. Using the header's IP_MULTICAST_TTL and similar names would be wrong: the literals are the Winsock 1 numbers that wsock32 understands, and the Winsock 2 header gives other values. So I'll keep the values and name them as file-local constants, with a comment saying why the header names are not used. The "raw_" prefix test in ResolveListenProto uses substr(0, 4) and substr(4, 10). I'll express these as the prefix length and a longest-protocol-name constant of 10, which keeps the exact slicing. A protocol text shorter than four characters still just fails the comparison, because substr clamps.

Behaviour has to stay byte-for-byte the same. The refusal order must not move. Connect asks for port, then address, then protocol. Listen asks for port, then protocol, then address, and sets WSAEINVAL before reporting. ResetToDefaults clears Has and LookedUp for addr and port but keeps their texts, and it restores proto to "tcp" / IPPROTO_TCP with Has true. It also sets the local port text back to "0" and clears its LookedUp flag. The old code cleared localPortLookedUp_ there as well, so nothing is lost. ApplyStreamOptions still binds only when the local port number is non-zero or the local address is not "0.0.0.0".

Alongside this, I'll lower-case parameter names (newHandle, context, resolve, reportedCall, level, name, value, failure, mask) and drop the "---- section ----" banner comments, since the file's concern is already named at the top of the class. In the header, AssignPort, AssignProto and the peer and local-name readers lose virtual. I need to check that no subclass overrides them before doing that. The default flush timeout of 60 also gets a name.

Tests should pin the refusal texts and their order for Connect and Listen when each target is missing. They should check that the option numbers passed to setsockopt for the multicast TTL, interface and membership stay at the Winsock 1 values, and that WSAIoctl still receives 0x98000001. They should check that "raw_" handling is case-insensitive and takes at most ten characters after the prefix. They should check that after BindSocket, LocalPort() reports the port actually bound. Finally, after ResetToDefaults, Addr() and Port() should keep their text while Connect refuses with "No Port Specified".